Paths the program writes to are opened part by part, and a symbolic link is followed whenever it belongs to the program's user or root. Ownership alone does not say who put the link where it sits. In a folder that other users can write, such as the program folder or its Web folder, another user can move one of the program's own links into a place where a save goes. Saves should follow a link only where no other user could have placed it, and should otherwise fail with an error that names the link and says why.

Today `walk` checks each link it meets on the way, and a link in the last part when it is looking for a place, with `trustedOwner(info.st_uid)` alone. A link of the effective user or of root is followed wherever it is, and only another user's link is refused, with "%1 is a symbolic link of another user". The gap is the folder holding the link. Anyone who can write that folder can rename entries into it, so a link the program's user left in one place can turn up under a save's name. The header comments also disagree: `openFile` says the last part is never followed when it is a link, while `Place` says a trusted link there leads on to its target.

I want a single check, `refusedLink(folder, linkOwner, path)`, that `walk` calls with the descriptor of the folder it already holds. It returns an empty string when the link may be followed and an error message when it may not. It refuses another user's link as before. Otherwise it uses `fstat` on the folder. A link is followed when the folder belongs to the program's user or root and has neither group nor other write bits set. Following the kernel's rule for shared folders, it is also followed when the folder is sticky and belongs to the link's owner. In every other case it returns "%1 is a symbolic link in a folder other users can write". If `fstat` fails, the check reports the system error rather than guessing. Returning a message, not a bool, lets `walk` pass it straight through. Extending `trustedOwner` instead would not work, because that function only knows the owner.

One edge case matters: the user's own link in the user's own group-writable folder is now refused. The save-failure test folder is writable by others, so the test that follows the user's own link has to `chmod` that folder to 0755 first. The tests should still show that another user's link is refused and that the program user's link is followed where only that user can write. A useful further test would be a program user's link in a group-writable folder, refused with the new message. I also need to bring the comments on `openFolder`, `Place` and `openFile` into line.